When Aceptar is pressed in the client maintenance window, the account checks that consult the database run before the confirmation question. The save then writes without asking them again. If another copy of the program deletes the selected account, hangs a document on it, or gives the typed CCC to another client in that gap, the save still goes ahead. It ends up writing over stale checks.

Nothing should be written in that case. The user should get the same message the earlier checks would give. The window should either keep what was typed or, if the account is gone, show the client again.

Today `ValidaDatos` asks two database questions about the account. The first is whether a retyped selected account has documents on it, via `TieneTalonesCuenta` on the id of the old number. The second is whether the typed CCC exists and belongs to someone other than this client, via `blnExisteCuenta` and `GetIdCuenta(clave, ccc) == 0`. Only after that is the user asked to confirm. `GrabarEdicion` then opens a `cTransaccion` and calls `UpdateCliente` first. It then updates or inserts the account and its IBAN, trusting the answers given before the question. Time passes between the check and the write, and another copy can change the answer. The only refusal `GrabarEdicion` can return today is the store's own from `UpdateCuenta`, and that one means "the rest is saved".

I want those same questions asked again inside the write transaction, before anything is written. To avoid two copies of the logic, I pull the documents check and the other-client check out of `ValidaDatos` into two members that take the `EdicionCliente` and return a `Comprobacion`. `ValidaDatos` then uses them through its `rechazar` helper. That helper now takes a whole `Rechazo`, because the checks build their own `Aviso` with the field to focus. I also need a third question that only makes sense at write time. That question is whether the selected account about to be changed is still stored at all. If it is gone, the right answer is "La cuenta no existe." and a reload, not a validation refusal.

A plain `Comprobacion` cannot carry that distinction. `GrabarEdicion` therefore returns a small result with a state: written, refused, or account gone. It also carries the message to show and the error-validation flag the window should take. I considered relying on the store's refusal from `UpdateCuenta`, but that path keeps the client write. It also does not cover a document newly hung on the account or an IBAN-only change. So the checks go first and `UpdateCliente` moves after them. Returning early leaves the transaction uncommitted, which presumably rolls back, though I should confirm that `cTransaccion` does so on destruction.

The conditions have to match what the account step would actually write. "Selected" means `mblnCuenta`, not a new account and not a new client. The existence check applies when the number or the IBAN changes and `lblNumCta` is not empty. The documents check applies only when the number changes. The other-client check applies when the number changes or when a complete new account is typed, which also covers a new client with its first account. Only that last check sets `errorValidacion`, as it does in `ValidaDatos`; the documents refusal stays non-error. The IBAN check in `ValidaDatos` now calls `e.Cuenta()` directly, since the local `ccc` moves into the extracted function.

The window's `blnGrabar` has to follow suit. It focuses `rechazo->campo` and shows the message whenever one is set. On a refusal it sets `mblnErrorValidacion` and keeps the typed text. On a missing account it calls `CargaClientes`, `GestionaBotones(true)` and `SeleccionarCliente` for the client. In the `AppError` catch it returns at once, as before. The header comment for `GrabarEdicion` needs rewriting to describe the re-asked checks.

A data-driven test should have another copy act just as the save starts writing. The cases are a number change or an IBAN change with the account deleted, and a number change with a document hung on it. The remaining cases are a number change, a new account on another client, and a new client, each with the CCC taken. Each case should pin the exact message and that the tables are unchanged.